The fast resampler and the plain bilinear sampler use the same shared code to turn a sampling coordinate into a source index and fraction and to clamp that index. The test that checks the fast path against the bilinear sampler therefore cannot catch a mistake in that shared step, because both sides would make the same error. Each sampler should work out the index and fraction on its own while still giving identical output, including for negative coordinates and coordinates past the image edge.

Right now weights_for_row and build_strip call split_coordinate and clamp_index from the shared sample_coordinate header. sample_bilinear calls the same two functions. Any comparison of the fast resampler against sample_bilinear then checks the blending and the strip bookkeeping, but not the coordinate split. A wrong fraction or an off-by-one index below zero would show up identically on both sides and pass.

I want two separate derivations that must agree. sample_bilinear gets its own private copy of the truncate-then-step-down split and of the clamp. The fast path uses a floor-based split of its own: floor(c) gives the index, and c minus that floor gives the fraction. Because these are different computations, the comparison now tests both of them. The clamp to 0 .. last is simple enough that I only rewrite it locally as within. That keeps the fast file from depending on the shared header at all, and the header can probably go once nothing else includes it, though I still need to check for other users. The fast file needs math.h for floor.

The edge cases are where the two methods could differ, so I reason through them. For an exact integer, both give that integer and a fraction of 0. For a negative non-integer, truncation moves toward zero and then steps down by one, which lands on the same index as floor. For a tiny negative coordinate, the truncating version adds 1.0 to a tiny negative number, and floor's version subtracts -1. Each rounds once to exactly 1.0, with index -1, and clamping then turns that into index 0. The test should compare the fast output with sample_bilinear at fractional, integer, tiny negative, clearly negative and past-the-last-index coordinates on both axes, and require exact equality.